The batch consume command writes a consumption document from the command line, but it cannot produce the printable voucher PDF for that document. Today users have to open the interactive application afterwards just to print the voucher. The command should take an optional request to save the generated document's voucher as a PDF, and it should reject a bad request before anything is written.

At present runConsume parses the date, the company and the receipt counter, and offers dry-run and CSV options. It writes the document and then reports the items that were not issued, with their reasons. Nothing can hand the new document to a voucher renderer. The voucher PDF helpers are probably shared with other batch commands, so I want to reuse them rather than build a consume-specific option. I register the option through voucherPdfOption so it is named and described the same way everywhere. I validate it with checkVoucherPdfOption right after the date is parsed. That check runs before BatchCompany opens the company and before the temp table is touched, so a bad path or a clash with other options fails early.

The PDF is written only after the document is saved and reported, using result.counter. That counter is the number of the document that actually got written, not the receipt counter the user asked for. Because the call sits inside the try block, a failure while writing the PDF still goes through the catch, which closes the requirement if the temp table is still active. How dry-run should interact with the option still needs a look in the helpers. A test should cover three things: a valid option produces a PDF for the written counter, an invalid option fails with nothing written, and the absent option changes nothing.